When a PostgreSQL table's primary key column was created with a quoted mixed-case name such as "Num", the engine cannot use it. Selecting the primary index by its fields and looking up a row by key should work for such a table, just as for lower-case columns. Fields should still be readable by their upper-case name (NUM).

The existing test only covers refusals: an index the table lacks, and a table with no primary key, where `setIndexFields("")` fails with "NOKEY: no primary index". I rename it to say indexes are found by exactly their fields, since it now also checks a case that has to succeed. The engine probably reads key columns from the catalog and compares them with the table's upper-cased field names. If so, a column named "Num" keeps its capitals in the catalog and never matches NUM, so the primary index is missed or treated as missing. I need to look at how the lookup folds case. I would rather make that lookup ignore case the same way field access does than add special handling for quoted identifiers. That keeps `fieldInt("NUM")` and the key search using one naming rule.

The test creates a table "mixed" with a quoted "Num" bigint primary key and inserts 7. It opens the table as MIXED and calls `setIndexFields("")` to pick the primary index. It then asserts that `findKey(7)` succeeds and `fieldInt("NUM")` returns 7. That covers index selection, the generated key query, and reading the field back by its upper-case name.